The add-on enumeration table still has empty rows for Chrome extensions (type 17), Safari extensions (19), Safari plugins (20), and Opera plugins in both the 32-bit and 64-bit forms (22 and 24). Scans of those browsers report nothing, even though the enumerator classes for them exist in the project. These rows should be hooked up so that a scan finds Chrome extensions, Safari extensions and plugins, and Opera plugins. Each row should keep the 64-bit flag it has today.

The enumerators() table maps each add-on type number to a runner and a boolean. Most rows are still {nullptr, ...} with a comment naming the class method that belongs there. Right now, rows 17, 19, 20, 22 and 24 are null, so nothing runs for those types. Row 24 carries true and row 22 carries false. That matches the new plugin settings table, which marks type 24 as the 64-bit Opera variant.

The pattern already in use is run<&Class::Method>, so I take the method named in each comment and wrap it the same way. The same COperaPluginEnum::EnumOperaPlugins goes into rows 22 and 24. The boolean column stays as it is, and it, together with the per-type plugin scan settings, tells the two apart. Rows 18 (Chrome plugins), 21 and 23 (Opera extensions) stay null for now. The shared plugin scanner already has a settings row for type 18, but the enumerator class that row 18 names probably still needs a look before it is wired. The change also needs includes for the four enumerator headers: cchromeextenumerator.h, csafariextenum.h, csafaripluginenum.h and coperapluginenum.h.

A test should check three things. First, rows 17, 19, 20, 22 and 24 are non-null. Second, rows 22 and 24 keep their false and true flags. Third, the rows left unwired stay null. Where possible, it should also check that running type 20 or type 22 reaches the plugin scan with the settings for that type number and not a neighbouring one.